New vault windows open in the wrong place. On a small or high-DPI screen, such as 800 × 500 logical pixels at device scale 2, a new or locked window is placed as if it had no frame. When the desktop adds its title bar and borders, the bottom edge or the title bar ends up off the screen. Some desktops report the frame late or never, and then the window is not corrected at all. A second window also opens exactly on top of the first and hides it. New windows should open centred, fully on screen with their frame, and cascaded off the windows already open.

Today a new document gets its size in windowControllerDidLoadNib: 1000 × 600, grown to the minimum and bounded by clientArea(). clientArea() takes the frame from frameOf(frameGeometry(), geometry()), and that is all zeros until the desktop has framed the window. Nothing moves the window either, so it keeps whatever corner it had. showEvent calls fitOnScreen once. It then records the geometry and defers one main-queue turn to fit again if nothing else moved the window. If the desktop reports the frame later than that one turn, the window stays where the frameless guess put it. On a small screen that guess leaves the title bar or bottom edge off the screen.

The root cause is that nothing stands in for the frame before it is known. I want a reserve that is used only until the real frame arrives. The style already provides one: PM_TitleBarHeight on top and PM_MdiSubWindowFrameWidth on the other sides. WindowPlacement::frameAllowance picks the known frame when it is non-null and the reserve otherwise, and clientArea() uses it. I keep a separate clientAreaWithKnownFrame for setUnlockedMinimumSize. A minimum size trimmed by a guessed frame would stay trimmed after the real, perhaps thinner, frame shows up. For the minimum, only what is actually known should count.

Placement becomes its own step, openingPlace(size). It centres the window in the client area and fits it there. It then cascades it off the top-left corners of the other open VaultDocumentWindows, using QApplication::topLevelWidgets. The step is the style's title bar height, or a larger frame top already reported by an open window. The walk itself belongs in WindowPlacement::cascaded, so it can be tested without widgets. A corner counts as taken when it lies within a step of ours, not only when it is the same point, because a desktop may nudge a window by its frame. The walk wraps back to the area's left or top edge when the next step would leave the screen. It is bounded to one more turn than there are taken corners, and a step of zero or less means no walk. The locked window's first, centred placement in fitLockedSize also goes through openingPlace.

The unlocked page and the toolbar change the size after the first placement. So after pages_ and the toolbar are set, I call setUnlockedMinimumSize again, place the window a second time at that size, and only then record the unframed place. The window is first shown at that size. I also store that place as openedAt_, so showEvent can tell the opening place from one that was restored or set by someone else.

In showEvent I act only if the geometry is still the one I recorded; otherwise the place belongs to whoever set it. I clear both markers and fit on screen. If this is the opening place, I place it again under the Programmatic guard, now against whatever frames the desktop has reported. Instead of one deferred turn, I poll with a QTimer every 50 ms, up to 20 checks, until the frame is non-null. Then I fit on screen once more, keeping the desktop's own choice unless it runs off the screen. The timer is parented to the window and stops once it is hidden. A desktop that never draws a frame ends the polling after about a second. The check for noteUnframedPlace on the locked path still needs a look to confirm openedAt_ matches there.

Tests should pin down frameAllowance choosing known over reserve. They should cover the 800 × 500 case: a window fitted against the reserve keeps its later-reported frame on screen. For cascaded: no windows, a distant one, one exactly on the spot, one nudged by a pixel or two, two in a row, wrapping at the lower right, and a zero step.